The progress display code and the CLI entry point each carry their own `#if defined(_WIN32)` blocks, for terminal detection and for switching the console to UTF-8. The platform-specific pieces should live in one place, so that the tool's own sources stay free of OS conditionals and stay readable.

Today the progress file defines `torvexctl::IsTerminal` itself. It switches between `_isatty(_fileno())` from io.h and `isatty(fileno())` from unistd.h, and its header exports the function. `main` only needs that export on Windows: it pulls in windows.h and progress.h under `_WIN32` and calls `SetConsoleOutputCP(CP_UTF8)` when stdout is a terminal. The shared platform layer, platform/host_platform.h in the `torvexupdate` namespace, is the natural home for this. Moving it there drops the OS includes from both files and removes the oddity of `main` reaching into progress.h just to check for a terminal.

I will delete `IsTerminal` and its declaration from the progress code. `RunWithProgress` will call `torvexupdate::IsTerminal(stream)` instead. `main` will call `torvexupdate::PrintUtf8ToConsole()` with no conditional. Both functions probably still need a look inside host_platform: `PrintUtf8ToConsole` must be a no-op off Windows and must keep the check that stdout is a terminal. I also need to search the project for any other caller of `torvexctl::IsTerminal`. A test should pin down that `RunWithProgress` with a null stream still returns the work's result and sets `seconds`, and that a stream which is not a terminal still works.